The outage-recovery test for the feed menu is slow and timing-fragile. It sleeps for fixed periods and then asserts that nothing changed. It should cover only the core path: the "no data" state while the server is down, then the entries coming back once the server returns.

After the server goes away, the test waits for the top item to become the disabled "no data" entry. It then clicks that entry, sleeps 300 ms, and checks that `desktop.openerCalls()` is still 3. Next it starts a server that answers `feedPath` with 503, waits for one request, sleeps another 500 ms, and checks that the menu still shows the no-data labels. Only after that does it serve the feed again and wait for the entries. Each "nothing happened" check depends on a guessed delay, so it can pass while proving little. On a slow machine it can also break or stretch the run.

I will trim the middle of the test. After confirming the disabled no-data item, the test calls `startServer()` and waits with `waitForTop` for the full entry list. That relies on `startServer()` serving `feed` at `feedPath` by default, which I still need to check. Dropping these checks loses coverage of the click-on-disabled case and the error-status case. Those probably belong in their own tests that wait on an observable signal rather than a sleep, so I need to look for where they are covered.